The public image updater header still carries a block, active only when IMAGE_EXTRA_TEST_SEAM is defined, that exposes image_extra's private functions and globals and renames its main so unit tests can call them directly. The failure cases those tests covered now belong to the end-to-end device runs and fault matrix, so the header should describe only the real public interface.

The IMAGE_EXTRA_TEST_SEAM block lists internal state (progress_fd, cnt, version_record_path, console_path, plus device_key_path under UPDATER_SIGNATURES) and internals such as image_updater_main, get_image_head, check_image, plan_progress, update_block_cnt, update_file, apply_image and the directory helpers. It also pulls in stdio.h only for open_console's FILE return. None of this matters to normal callers, who use pf_image_update, get_local_image_info and set_local_version, which stay. The e2e suite now drives the real binary against simulated MTD partitions and asserts exact progress values, console messages and flash statistics per fault row, so holding these internal prototypes in sync with the source is a cost with little coverage gained.

Deleting only the declarations would be worse than deleting the whole mode. I still need to remove the matching conditional code in image_extra, which probably switches linkage, renames main and makes the record path overridable. I also need to drop any unit-test targets or build flags that define the macro, and check that nothing else includes stdio.h through this header. The check is that a normal build is unchanged and that the e2e fault matrix still covers erase, verify and file-system failures.